The row-set dialog has three combo boxes for sort keys 1 to 3, but the form has no handlers for drawing their items or for filling their lists when they drop down. An empty item should read as the "no key" label instead of a blank line. A box's list should leave out choices already taken by another key, so the same column cannot be picked twice. Key 1 always counts; keys 2 and 3 count only once key 2 is set. The current choice should stay selected when it is still allowed.

The form already has the Choices list, the NoKeyChoice label and the Keys handling in SettingBtnClick, and the header only forward-declares TComboBox2. The boxes draw and drop down through their own code, and no handler of the form is bound to them. I am adding the two handlers the form is meant to have, CBoxDrawItem and CBoxDropDown, without binding them yet. The header comment should say that, so nobody assumes they run today. The draw handler needs the full type for qobject_cast, so the header includes the combo box header instead of the forward declaration and declares GdiCanvas in its place.

Drawing is simple: fill the rect and print the item's text at a 2-pixel left inset, or NoKeyChoice when the text is empty. For the drop-down I find which of CBox_0..CBox_2 the sender is and return if it is none of them. I snapshot all three texts first, because clearing the box would lose its own previous value. A choice is dropped if it equals another box's text, where box 0 always counts and boxes 1 and 2 count only when box 1's text is non-empty. Then I rebuild the list, remember the index where the previous text lands, and set it, or -1 when the previous choice is now excluded.

Tests should pin down several cases. An empty key 2 means key 3 does not exclude anything and is not excluded itself. Key 1's value is never offered to the other boxes. A surviving previous choice is reselected at its new index. A sender that is not one of the three boxes leaves everything alone. An empty item is drawn with the no-key label.